A negative --maxfail, for example --maxfail=-3, is accepted without complaint today, even though the option should only take 0 (meaning no limit) or a positive count. It should be refused at startup with a clear usage error that shows the bad value, so a typo doesn't quietly change how the run stops.

Right now MainPlugin only gives its name, declares its options in add_options and registers fixtures. Nothing looks at the value --maxfail ends up with. The parser can tell that the value is an integer, but it can't tell whether a negative integer makes sense. Any check on the number's meaning has to happen once the config exists. So I'll add a configure override to MainPlugin, declared in the header next to add_options. It reads config.int_option("maxfail") and throws UsageError if the value is below zero. The message says that 0 means unlimited and includes the actual number. That should come out as an ordinary usage error, the same way the other bad values in this change are reported.

This needs runner/options.hpp included. The boundary is the thing to get right: 0 must still be accepted, and anything below it must be rejected. A test should check that --maxfail=-1 raises the error and the message contains -1, and that --maxfail=0 and positive values pass through configure unchanged.